The POSIX fault tests that make disk writes fail midway do so by forking the test process and running a whole install in the child under a file size limit. The test process already runs the loopback content server's threads, and forking a multithreaded process, then running a Patcher with threads of its own in the child, is not sound and can hang or misbehave. These two tests need to run the limited install in a clean process of its own. They should still check the exact error text the run ends with, and report that text when it differs.

Today runWithFileSizeLimit forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte limit (100000 in both tests), and runs a lambda that builds a Patcher, shortens its waits, starts an install and waits for it. The child exits 0 or 1 depending on whether the phase was Failed and the error text matched. The parent only sees a bool. It cannot say which text came back, and the child work happens in a forked copy of a process whose server threads are live. After fork only the calling thread survives, so any lock those threads held, in the allocator or in the server's own mutex, can stay held forever in the child. The Patcher then starts more threads on top of that. That is the real defect.

We already have a standalone program, patcher_child, that the kill-midway and as-player tests spawn. It runs exactly this install: shorten, start with the game folder, url and pin, wait. So I want the limited install to go through it and not through fork. It currently prints its "child phase", "child error" and "child removed" lines only under --as-player. I'll make it print them always, and update its header comment to mention runs started under limits.

To apply the limit across an exec without a fork in our own process, I'll spawn /bin/sh -c with a script that does trap '' XFSZ, ulimit -f, then exec "$0" "$@". The patcher_child path goes in as $0 and game, url, pin as the rest. An ignored signal stays ignored across exec, so writes past the cap fail with EFBIG. They do not kill the process. ulimit -f counts 512-byte blocks, so the parameter becomes a block count, and I'll pass 196. That is 100352 bytes, roughly the old 100000. The && matters: if ulimit fails, the script must not exec an unlimited run.

The helper now returns a string: the error text when the reported phase equals RunPhase::Failed as an int, or "phase N" otherwise. It returns a fixed message if the child does not exit 0 within the wait. It reads the report file line by line, taking what follows "child phase " and "child error ", both 12 characters long. Because the text comes back, the tests can use EXPECT_EQ and put the actual text in the failure output. One test checks only a prefix with rfind(...) == 0u, since its message carries a path after "ошибка записи на диск". The other compares the whole "ошибка записи (мало места?)". The file assertions after the run stay as they are. The report goes to a file under the test's dir.

Since the test body no longer creates a Patcher inside a forked child, the includes for csignal, sys/resource.h and sys/wait.h can go, and sstream comes in for the parsing.

Separately, in the test server wrapper, loopback::Server should be the last member. Members are destroyed in reverse order, so its threads then stop before files_, lock_ and hook_, which they read, are torn down. Spawning more runs per test makes that teardown order matter more. What the tests must pin down is unchanged: the run fails with the write error, the old big.pak and version survive whole, no partial table.bin or table.bin.zorpart remains, and a later unlimited run completes.